The saved-views tests still reach the scene through a global `ProgramScene()` accessor. Everything else in them already takes the document, `ProgramDocument`, as the program's state: settings, camera, rendering and the calls into the saved-view code. So the tests now reach the same model by two different routes. The wanted outcome is that these tests, like the other camera and animation tests, read and write the saved views (`Scenes`) through the document itself. The tests should no longer depend on the separate scene header, so the old accessor can be retired without breaking them.

Today the saved-views fixture clears `ProgramScene().Scenes` in both `SetUp` and `TearDown`. Each test then binds `TScene& scene = ProgramScene()` and works on that scene. Meanwhile every call under test receives `ProgramDocument`: `AddSavedView`, `SetCamera`, `InstallHeadlessApp` and `StopRenderingAndWait`. The scene the tests inspect is probably the one inside that document, but the tests get at it through a separate free function from `control/ProgramScene.h`. That indirection is the thing to remove. The shared animation test helpers and the animation, animation-window and camera-path tests are being moved the same way, to `ProgramDocument.Scene` and `control/Document.h`. This file should match them so the accessor header loses its last users here.

The change is mechanical. Every `ProgramScene()` becomes `ProgramDocument.Scene`, and the include of `control/ProgramScene.h` becomes `control/Document.h`. I could keep the old include alongside for safety. That would hide whether this file still needs the accessor, though, and the point is that it doesn't. I also thought about holding a scene reference as a fixture member. But the document is a global that the tests already name everywhere, so going straight through it is the plainest form. It also matches the sibling tests.

One thing to check is that `ProgramDocument.Scene` is the very same `TScene` object that `ProgramScene()` returned. If the accessor pointed somewhere else, the tests would quietly change meaning. For example, `AddSavedView` could be writing to one scene while the tests read another, and then the size and name assertions would fail or pass for the wrong reason. I expect they are the same object, since the other tests are making the same switch, but I will confirm it in `Document.h` before relying on it. I also need `TScene` to stay visible once the `ProgramScene.h` include is gone. It probably comes in through `Document.h` or one of the scene headers, but that still needs a look.

Beyond the include, nothing else in this file has to change. The reference bindings keep their type, and the clears in `SetUp` and `TearDown` still empty the saved views before and after each test. `ClearCameraHistory`, `AnimFrames.clear()` and the settings flag reset stay as they are. Other users of `ProgramScene()` across the project may remain, so dropping the accessor itself is a separate step, after a search shows nothing else calls it.

No new test is needed. The existing cases already pin down the behaviour: captions and tags in both menus, trimming names and filling a view from the camera and sun, asking before replacing an existing name, applying a view and pushing camera history, and deleting the last view. With the new access path they should still pass unchanged. That is the evidence that the document's scene is the one the saved-view code works on. A build without `ProgramScene.h` included also shows that this file no longer depends on it.